When the test helper's private bus is torn down, a dbus-daemon that ignores the request to end is quietly killed after a fixed wait. The test still passes, so a hang goes unnoticed. Such a kill should fail the running test at the place where the bus was made, or be reported on standard error outside a test.

Today ~PrivateBus terminates the daemon and waits 3000 ms. If it is still running, it kills it, waits again and says nothing. A daemon that hangs at its end therefore never fails anything. The 3000 ms is also a private constant, not the shared StateWait::endMs() that the program-run helpers are moving to. The destructor cannot use QVERIFY, so I will call QTest::qFail when QTest::currentTestFunction() is set, and otherwise print to stderr.

For the failure to point at the test rather than this helper, the constructor needs the caller's location. I'll give it `file` and `line` parameters defaulting to __builtin_FILE()/__builtin_LINE(), matching endInCleanUp. I'll store them in m_file and m_line and make the constructor explicit. The defaults let existing `PrivateBus bus;` call sites stay unchanged. In the constructor, the local `line` becomes `printed` so it doesn't shadow the new parameter. I also re-check the state after the timed-out wait, so a daemon that exits right at the limit isn't counted as killed.